There are two separate three-index array classes, Array3 and Array3Cab. They share the same ranges and index checks and differ only in storage order, so the bounds logic is copied in both. I want one template where storage order is an option. Existing Array3 uses, including the raw .vld response layout, must keep working unchanged.

At present Array3 stores the first index fastest, then the second, then the third, which matches the .vld response array. Array3Cab repeats the same sizes, CheckIndex calls and accessors, but computes the offset with the third index fastest, then the first, then the second. TrDat in AssayData is the only user I have to convert. A separate class for each order means every fix to the checks has to be made twice. A base class or a traits type would work, but a defaulted non-type template parameter is simpler. It leaves every existing Array3 declaration as it is, and if constexpr picks the offset formula at compile time, so lookups cost nothing extra.

RawDat stays in the default ABC order, so raw() keeps its file order. TrDat becomes Array3 with the CAB order. I should search for other uses of Array3Cab. A test should check, for both orders, the raw() offset of a few corner indexes. It should also check that out-of-range indexes still fail the check.